The random-point walk spends too long in two inner steps. Sorting each run's weighted pairs into positive and negative slots branches on the sign of every weight, and those signs are unpredictable. Copying the real parts of the complex lines into the register-line layout reads and writes one strided float at a time. Both steps should get cheaper, using wide vector instructions where the machine has them. Results must not change: the same slots in the same order, zero weights dropped, and the same real-parts layout for any line count and starting offset.

In `walk`, each row's run of pairs is partitioned by weight. The loop computes `w` and skips it when it is zero. A positive `w` goes to `slots[positive++]`, a negative one to `slots[run - ++negative]`, and `std::reverse` then restores the original order of the negatives. The sign is data-dependent and close to random, so the two branches mispredict often. I can make this branch-free. I write the entry to both `slots[positive]` and `slots[run - 1 - negative]`, then add `w > 0` to `positive` and `!above && w != 0` to `negative`. A zero weight is still written but neither counter moves, so it is dropped. NaN also behaves as before: it fails both `w == 0` and `w > 0`, so it lands with the negatives in both versions. The extra write is harmless. Before each step, `positive + negative` is below `run`, so `positive <= run - 1 - negative`. Both targets are free slots, or the same slot, and whichever one is not kept gets overwritten later or is never read. The negatives still fill down from `run - 1` in the old order, so the reverse that follows still applies.

The real-parts copy currently walks the lines in the outer loop and the pairs in the inner loop. For each line it scatters `S[stride*k + 2f]` into `to[k * kRegisterLines]`. Both the reads and the writes are strided across pairs, so nothing vectorizes. The destination is laid out by 64-line chunk, then pair, then line. That means that for a fixed pair, consecutive lines in one chunk are contiguous. So I swap the loops: the outer loop goes over pairs, and the inner loop goes down that pair's column. The destination address comes from a small `at_line(at, k)` helper so the layout formula lives in one place.

Inside a column, I handle 16 lines at a time. Sixteen real parts come from 32 interleaved floats, and I take the even lanes. With AVX-512 this is one two-register shuffle. With AVX2 it is two eight-wide shuffles. Otherwise it is a scalar loop. I pick the kernel once, next to `terms_kernel`, keyed on the same `width`, so it follows the same dispatch as the term adder. I considered extracting with gathers or strided loads, but a shuffle on two plain loads is cheaper and needs no masks.

The block of 16 must not cross a 64-line chunk boundary, because the destination jumps to a different pair row at each boundary. Because 16 divides 64, a block that starts at a multiple of 16 always stays in one chunk. So a scalar prologue runs until `taken + f` is a multiple of 16. A second condition makes the prologue stop at `lines` for short columns. Then full blocks run while `f + 16 <= lines`, and a scalar tail handles the rest. The kernel's last read is the imaginary part of line `f + 15`, which belongs to the column, so I never read past what the scalar code could touch. This holds in the buffered case with `stride = 2 * lines` and in the in-place case.

Nothing else needs to change. The kernels reuse the existing `Sixteen`/`Eight` types and the `load`/`store` helpers. I still need to confirm that `kRegisterLines` is 64, as the layout comment says. If it were not a multiple of 16, the alignment argument would break.

A test should compare the new real-parts layout against a scalar reference. It should cover each width path, values of `lines` below, at and above 16, and `taken` offsets that are aligned, unaligned, and just before a chunk boundary. For the partition, the test should cover all-positive, all-negative, mixed and zero-containing weights. It should check the `counts`, that zeros are excluded, and that both positives and negatives keep their original order.